Clicking a swatch in the colour strip of the colour popup panel does not reliably choose that colour. The panel should report the tapped colour through its tap signal, and the strip should mark the clicked position as selected, so users on a phone-sized panel can pick a colour with a single tap.

The colour strip inside the first page of ColorPopupContainerViewController scrolls itself to a target offset when shown. Existing tests only check reports from other interactions, such as the opacity value and the shuffle, and nothing checks what happens when a user taps a swatch. The click position has to be turned into a swatch index using kSwatchWidth plus the current horizontal scroll value. Whether it actually comes out as the right index when the strip is scrolled still needs a look. So does whether the selection index and the onTapColor emission happen together. A click that ignores the scroll offset would pick the wrong colour.

The test should wait until the scroll bar value equals targetScrollOffset before clicking, so the layout is stable. It then clicks inside the swatch at position 5, which it expects to be "e2e2e2" when the current colour is "000000". It pins three things: exactly one onTapColor report, that report's second argument is "e2e2e2", and indexPath becomes 5. The click point is taken in the swatches widget's own coordinates. That widget is presumably the scrolled content, so the offset is already accounted for in the point.